The manual test DUT, the manual test station and the CLI session each keep a raw device pointer with their own connect, release and exception handling. Other users cannot tell who holds a device. Each holder should name itself, and all of them should share one way of connecting, guarding and releasing.

Today VYRManualTestDut stores a std::shared_ptr<VYRDevice> m_pDevice. It gets the pointer from session.connectDevice, and isConnected just compares that pointer to null. execute, statusText and connect each wrap the device call in their own try/catch for a thrown DeviceResult. release moves the pointer out, then resets and disconnects the device if it is still connected. The station and the CLI session repeat the same pattern. I want the shared DeviceHolder to own the device. It takes a holder name through a new explicit constructor so others can see who holds it. device() becomes instrumentAs<VYRDevice>(), and calls go through DeviceHolder::guarded. A holder() accessor exposes the holder to callers.

For the edge cases, release must still call resetAndDisconnect before letting the holder go, so the device leaves test mode's state behind. It also has to tolerate a null device. disconnect keeps trying leaveTestMode only while testLink answers. Every caller that constructs the DUT now has to pass a name, and those call sites probably still need a look. Tests should pin down three things. A failed enterTestMode should release the device. A thrown DeviceResult should come back as the result. After disconnect, isConnected should be false.